The IMAP client has two gaps. A NUL character in the user name or password still goes out inside the quoted LOGIN string, although quoted strings may not contain NUL and the server would cut or refuse it. Also, fetch_sent keeps every RFC822 answer the server sends. I want a NUL rejected with a clear login error before anything is sent, like CR and LF already are. I also want fetch_sent to keep only answers for the message numbers it asked for, each number once, so the result never holds more messages than the limit allows.

Today connect rejects only CR and LF, using has_line_break, and then sends LOGIN with imap_quoted values. RFC 3501 §4.3 forbids NUL in a quoted string, so I add a parallel NUL check with its own failure message. I keep it separate from has_line_break instead of widening that function, because the name would then be misleading and the error text should say what was wrong. The header comment on connect needs NUL added to it.

In fetch_sent, the collect callback pushes any message that has text, whatever its sequence number. A misbehaving server could answer numbers outside `wanted` or repeat one. Because `wanted` is sorted, I can use lower_bound to find a number's slot and track it in a parallel taken vector, so each wanted number is accepted once. This costs less than building a set. The callback still stops on an error as before, and answers stay in the order the server sent them. Tests should check that a NUL in either the user name or the password fails before LOGIN is sent. They should also check that a FETCH reply containing an unrequested number or a duplicate number is dropped, and that the result never exceeds the limit.